The test helper that checks whether a program can be run from PATH lives only in the build-folder header. Tests needing just that check, such as one that skips when xvfb-run is missing, must pull in unrelated helpers. It belongs with the general test-file helpers, and existing callers must keep working.

Today OnPath sits in the testutil namespace of this header, next to BuildFolder. It splits PATH on colons, skips empty entries, and asks access with X_OK for each folder joined with the program name. A new windowed test, which runs itself again under xvfb-run, needs only this check. It already includes support/test_files.h for the other file helpers. I don't want it to include the build-folder header just for OnPath.

So I move the function unchanged into support/test_files.h, which the new test calls as testutil::OnPath, and give it a short comment there. I delete it here instead of keeping two copies. This header then includes support/test_files.h, so files that got OnPath through it still compile without edits. I still need to check whether this header's own includes, such as cstdlib and unistd.h, are used by anything else in it. The behaviour stays the same, so the existing callers are the check. A case in the new test should skip cleanly when xvfb-run is absent.